If the desktop program runs under a file-size limit (ulimit -f) and a save goes over it, the process is killed and unsaved edits are lost. The save should fail instead, reported the same way as a full disk, so the user keeps their work and can react.

Today main goes straight to command dispatch and then the GUI. It leaves SIGXFSZ at its default action, which ends the process when a write passes RLIMIT_FSIZE. Under that default, an oversized save never returns an error to the caller and the editor dies with its edits. If the signal is ignored, the write fails with EFBIG instead, and the existing write-failure path can report it like a full disk. I call the helper zk::IgnoreFileSizeSignal from StagingFiles.h as the first thing in main, before the SetLoginPhrase command branch, so the headless administrator path is covered too.

The spreadsheet saver also calls it before staging. That is harmless to repeat, but the call in main covers everything else that writes. Tests should check that with a small RLIMIT_FSIZE the save returns a failure, the process survives, and the target file stays unchanged.